With GCC 12 at -O3 and -Werror, the build fails. The loader test's expected log lines are built as "[" + a temporary std::to_string result, and GCC reports that as an overlapping copy. The test should compile cleanly and still check the same PRG and CHR log text.

The loader test HeaderBytesGiveMapperMirroringAndSize compares host.log[2] and host.log[3] against "[" + std::to_string(c.prg) + "] of PRG Rom" and the CHR equivalent. Putting a one-letter literal in front of a temporary string is the pattern that GCC 12 at -O3 misreads as an overlapping copy, so a -Werror build stops. The loader's own log calls and the Quoted helpers in other files use the same shape, so they need the same rework. There I would build the string by appending, through a small helper for the bracketed count.

In the test I want to keep the expectation inline and readable rather than pull in a helper from the loader. Starting from std::string("[") and appending std::to_string avoids the literal-plus-temporary operator, and the trailing + "] of PRG Rom" is a string plus a literal, which is fine. The expected text stays byte-for-byte the same, so the assertions still pin down the exact log wording. A comment explains the odd form so nobody "simplifies" it back.